A server handle gives the caller little control over a call once it starts. Each socket operation can time out, but nothing bounds the call as a whole. Another thread has no way to stop a call that is running. The reply-size limit counts body bytes, not the memory the parsed reply tree takes. Diagnostics and trace output also go straight to stdout and stderr, so an embedding application cannot capture them. Each handle needs four things: a whole-call deadline, cancellation from any thread, a cap on reply memory with a sensible default, and a caller-supplied output sink.

Right now `cx_server_open` allocates the handle, `host` and `name_prefix`. If either string allocation fails it frees everything and reports ENOMEM. The handle has a per-operation `timeout` in seconds and a `reply_limit` in body bytes, and nothing else bounds a call. When `cx_server_set_vslice` refuses a vslice because the API version is below 1.7, it prints its message with `fputs` to stderr. The invoke path likewise writes traces and XML debug text to stdout and stderr directly. A program that embeds the library cannot bound a call's total time, stop it from another thread, keep its memory under control, or redirect what it prints.

For cancellation, some per-handle state has to exist before any call starts and stay alive until close, so another thread can reach it at any moment. I will allocate a call-control object in `cx_server_open` through `cx_detail::call_control_new` and free it in `cx_server_close`. Then `cx_server_cancel` only needs to forward to `call_control_cancel`, with no allocation and no race on creation. The object probably holds some wake-up mechanism whose creation can fail for reasons other than memory. So when both strings were allocated and only the control object failed, I keep the errno it set. I report ENOMEM only when a string allocation failed.

The deadline is stored as `deadline_ms`, where 0 means none. A negative value is rejected with EINVAL and the stored value is left alone. Reply memory gets its own field, defaulting to `CX_REPLY_MEMORY_DEFAULT` and set through a plain setter, where 0 means no limit. `cx_server_set_output` stores the function and clears the context when the function is null, so a stale pointer never survives. The vslice refusal goes through `vv_output_write_via` on the stderr stream, which probably falls back to stderr when no function is set, so current behaviour stays the same by default.

Other pieces have to move with this. The handle struct needs the new fields and a header comment saying cancel is the one function any thread may call. The parse path must hand `reply_memory` to the XML state and report an over-memory reply. A body cut short by the deadline should read as a timeout rather than a parse error. Trace and debug printing should go through the call-scoped output helpers. The request tool should read a reply-memory setting from its environment variable and pass its max-time value as the deadline.

Tests should pin down several behaviours:
- A fresh handle reports the default reply memory and a zero deadline.
- A negative deadline fails with EINVAL and the stored value is unchanged.
- The reply-memory getter returns 0 for a null handle.
- Setting a null output function drops the context.
- The vslice refusal text reaches a registered output function instead of stderr.
- `cx_server_cancel` succeeds on an idle handle, and a later close still frees cleanly.